Incoming MIDI only reaches the device model when some waiting loop happens to drain the inbox. When nothing is waiting, replies and unsolicited dumps sit there unrouted. The application should have input routed on the user-interface thread as soon as it arrives, without worrying that a late task outlives the configuration.

A transfer that times out also cannot tell whether the synth may still answer. On a slow interface a long request may not even have crossed the wire yet, so a late reply can be taken for something else. Finally, a long incoming dump shows no sign of progress.

Today the MIDI thread pushes each message into `inbox_` and calls whatever hook was handed to `SetWakeHook`, which simply forwards to the inbox. `ProcessInput`, on the user-interface thread, pops and routes everything. Nothing calls it except the waiting loops, so routing depends on someone polling. The hook runs on the MIDI thread, so the application cannot route from inside it. If it posts its own closure that captures the configuration, that closure can run after the configuration is destroyed.

I want to replace the raw hook with a routing mode that takes a poster, a function that runs a task later on the UI thread. The configuration owns a small shared `PostedRouting` holding a back-reference and an atomic `pending` flag. The inbox hook holds only a weak pointer. It posts one task when `pending` flips from false to true, so a burst of messages costs one post. The task clears `pending` before calling `ProcessInput`, so a message queued while it routes posts again rather than being stranded. Because the configuration dies on the UI thread, a task that can still lock the weak pointer knows the configuration is alive. The destructor stops the thread first, then clears the hook, then drops `posted_`, so no new post happens and old ones find nothing. An empty poster falls back to routing only by explicit `ProcessInput` calls.

Routing on arrival makes re-entry likely: a device handler may raise a notice whose handling ends up calling `ProcessInput` again. I will guard it with a `routing_` flag. A nested call returns 0 and leaves the queue to the outer loop, which keeps arrival order intact.

For late replies, `Send` will advance a `wireFreeAt_` time. It assumes a slow wire of 2000 bytes per second, counting the status byte plus the data. `MayStillBeAnswered` is true until that time plus a one-second answer allowance. The clock is injectable so tests can jump it forward instead of sleeping. `InputProgress` exposes the MIDI thread's count of partial system-exclusive bytes, and 0 without a thread. The header comment also promises that every transfer routes earlier input before sending its request; the device side probably needs a look for that.

Callers of `SetWakeHook` must move over. The test rig will route through an event loop and run it in its waits. It also needs a fake clock that `CancelAfterWait` advances by the application's wait, and the benchmark has to post through a collected task list. Tests should pin down several things:
- a posted task run after destruction does nothing;
- only one task is pending at a time, and a message arriving mid-routing gets a fresh post;
- a nested `ProcessInput` returns 0;
- `MayStillBeAnswered` is true right after a send and false once the clock passes wire time plus the answer time.